The device record tests check more than the games depend on. Games built against the exported records read and write fixed offsets and sizes, and that binary layout is what has to stay stable. Today two tests also assert default and built values: the 640×480 creation defaults, a Key of 255, and a null Cursor. Those assertions pin implementation choices, so harmless changes to defaults break the layout tests. The wanted outcome is one test that guards only the layout of the exported creation and event records, and nothing else.

Right now there are two record tests. CreationParametersKeepTheirLayoutAndDefaults checks the offsetof of every field of tagCreationParams and its 56-byte size. It then builds a default instance and checks Width 640, Height 480, Reserved3 and Reserved4 at 16, MultiSampleType 1, NoVideo 0, CenterOnScreen 0 and a null ExistingWindow. EventRecordsKeepTheirLayoutAndBuiltValues checks the offsets and sizes of the event records through OffsetIn, starting after the base record's table pointer. It also checks that a fresh tagKeyEventArgs has Key 255, that tagDeviceCloseEventArgs starts with Cancel false, and that tagDeviceSetCursorEventArgs starts with Handled false and a null Cursor.

The comment above these tests gives their reason: games built against the exported records read and write these offsets. Offsets and sizes are that contract. The default values are not in that comment's reasoning. They belong to whatever code constructs the records, and when they change this test would fail for a reason that has nothing to do with binary compatibility. So I drop the value assertions and keep every offset and size check exactly as it is.

I could have split this into two pure-layout tests. But with the values gone, both tests make the same claim about exported layout, so I merge them into one test named ExportedRecordsKeepTheirLayout. I keep the note about the base record's table pointer, reworded to say "each event record", since it now sits inside the combined test. I am not touching the DeviceInstance tests that follow.

The one thing I want to be sure of is that no layout check disappears along the way. Every offsetof and sizeof line for tagCreationParams stays, as does every OffsetIn and sizeof line for the event records, including the 20-byte tagDeviceSetCursorEventArgs. Behaviour that really depends on the defaults, if there is any, should be tested where those defaults are used. That still needs a look, but it is out of scope here.